When a preview plays with the "each channel in turn" option on, the status line only says the tone is playing (or looping). It gives no hint of which speaker is sounding at the moment. Users checking their speaker wiring need the status line to name the channel that is currently sounding as each turn passes. Live play and two-sided tones stay as they are.

Today PushButton3_Click sets m_playingWords from loopPreview() and starts playback and m_soundWatch. showWhetherPlaying then shows those words unchanged for as long as IsSoundPlaying holds. To name the current speaker, the watcher needs two things: the channel layout, and how long each turn lasts. I keep both in m_turns as a pair of ChannelMap and seconds per turn. Each turn lasts one Length, which is run.tone.samples divided by run.tone.layout.sampleRate. I only fill m_turns when options.channelsInTurn() holds, the tone is not two-sided, and the sample rate is positive, so the division is never by zero. I compute the turn from PlayedMicroseconds and take it modulo the channel count, so a looping preview wraps back to the first speaker.

Every new start clears m_turns first. That way a later preview without turns, or playLive, never shows a stale speaker name. showWhetherPlaying also clears it once playback ends. I take the options once into a local reference. A test should check the speaker name at each turn boundary and after a loop. It should also confirm that live play, two-sided tones and single-channel maps get no speaker prefix.